A route node keeps only speed and heading, and these mix what the receiver reported with what is derived from positions. A node that has no reported value ends up looking like it is standing still facing north. I want each node to keep the receiver's own speed and course separately, NaN where the file gives none, so the matcher can use real motion data. The GPX loader test should confirm this.

At present the GPX loader copies speed and heading from the file's extension fields into the node's speed and heading. Those fields can also be filled from positions, so after loading I cannot tell whether a value came from the receiver or was inferred. The node struct is getting reportedSpeed and reportedCourse, both defaulting to quiet NaN, and settleDerived will write the file's values into them alongside speed and heading. In this test I am checking two things. On node 3, which carries 4.5 and a course of 270 degrees in both GPX versions, the reported pair must equal 4.5 and deg2rad(270).

On node 1, which has no speed extension, reportedSpeed must stay NaN and must not be filled from the derived speed. That is the real point of the test, because a derived value leaking into the reported field would defeat the purpose. Comparing NaN with EXPECT_EQ always fails, so I use std::isnan, which needs <cmath> included. The comment above the new assertions should say that only values from the file count as reported.